The system log page uses far more memory than the log it shows. It reads up to 30 MB of log from the current file and its rotated files, which is some 290,000 records. Each record keeps its own copies of the timestamp, level, logger and message, so the window ends up holding roughly three times the log's size. Memory also stays high after loading finishes. The window is often left open all day, so its footprint should be close to the size of the text it read. Parsing, filtering, following and display should behave exactly as they do now.

Today `LogEntry` owns four `std::string`s. `parse_record` copies the timestamp, the level word, the logger and the message out of each line. A continuation line is appended to the previous entry's message with `+= '\n'` and the line. With hundreds of thousands of short records, the cost of each string's allocation and header dominates, not the characters. The level string is pure waste anyway, since `level_rank` already identifies it.

I will make the fields `std::string_view`s into the text that was read. The level becomes a `level()` accessor that indexes `log_levels()` by rank, and returns an empty view for rank -1. Interning the strings, or keeping one string per entry, would still leave a heap block for every entry. Views cost only two words each. The catch is lifetime. The text has to live as long as the entries, so `parse_into` takes a `LogTexts&` (shared pointers to const strings), and `LogRead` carries the texts next to the entries. Whoever keeps entries, which here is the log page in `on_loaded` and `_follow_tick`, has to keep the texts as well.

Continuation lines are the delicate case. Usually the line sits right after the message in the same buffer, separated by a single '\n', so the view can simply grow over it. I will check that the byte after the message is '\n' and that the line starts just past it. If the message is empty, or the previous entry lies in another text (for example across a file boundary, or when `read_new` extends the last entry from an earlier read), I will join the message and the line into a new string and push it onto `texts`. I need to be sure the check never reads past the end of a buffer. A `std::string` has its terminating '\0', so a message that ends its text is never mistaken for one followed by a line break. `read_new`'s comment should say that the texts of new entries, and of an extended last entry, come back in the result. Callers such as `level_color`, `qs` and the tests switch to `string_view` or `level()`.

While I am in `read_all`, I can reserve the entries vector at about one entry per hundred bytes, which avoids the doubled peak of a growing vector. After loading completes, `malloc_trim` gives the reader thread's freed buffers back to the system. Tests should pin down the existing parsing, including continuation lines across rotated files and a message ending in a partial timestamp line. They should also check that `level()` returns "ERROR" for an ERROR record, and that entries stay valid once the caller holds only the returned texts.